When the controller stops answering partway through reading its settings or curves, or while curves are being sent, the transfer hangs. The progress dialog stays open, the command stays active, and nothing tells the user. When the USB adaptor is unplugged, that goes unnoticed here too. What is wanted: a read or send that gets no usable reply for a while is abandoned cleanly. The user is warned once, not on every retry, and normal polling resumes so that the controller's next answer starts a fresh read. Losing the adaptor should be reported, and the reconnect path should look for it again.

Right now engineTick receives a payload, clamps m_received to zero when the reply is not ok, and dispatches on step(). Each step handler presumably moves forward only when it sees the reply it expects. In ReadSettings, ReadCurves or WriteCurves nothing ever times out. If the controller goes quiet, the step never changes. The Transfer timer keeps ticking, the progress window stays up and activeCommand stays set. A failed receive is also never checked to see whether the adaptor itself has disappeared.

My plan is to count ticks that pass without any step change. setStep is the one place the step moves, so it resets the counter whenever the new step differs from the current one, and engineTick increments it on every tick that gets past the adaptor check. After the switch, if the step changed during this tick I return; otherwise, if the current step is one of the waiting transfer steps and the counter has reached kNoUsableReplyTicks, I fail the transfer. I prefer this to tracking raw receive failures. A controller can answer with garbage or the wrong frame, and the reply is still ok. The thing that matters is progress, and only the step reflects progress. waitingTransfer maps ReadSettings and ReadCurves to a read failure and WriteCurves to a send failure, which gives the right message text. Every other step returns nothing, so Poll and Idle can sit forever without tripping anything.

failTransfer has to undo everything a transfer set up. It stops the Transfer timer, declares the controller gone, repaints the command button, and clears transferBusy, progressPosition, activeCommand and the curve and collect counters. It then closes the progress window and refreshes the controls. It shows a warning, but only while m_failureTold is false, so a controller that keeps failing does not produce a stream of dialogs. Resetting that flag after a successful transfer probably belongs elsewhere and still needs a look. After that it restarts the timer, sends a poll (PollB for the current device kind, otherwise v1PollCommand) and sets the step to Poll.

For the adaptor, a failed receive where m_link.adaptorGone() is true notifies m_deviceChanges. If the link is then closed I return early. An LCD box update can drop the adaptor off the bus while the link stays open, so in that case ticking continues. On Reconnect I call lookForAdaptor before openAdaptor.

Tests should pin down several things: a stalled read fails after exactly the threshold number of ticks, a single step change resets the count, and the warning appears only once across repeated failures. After a failure the state should be Poll with the timer running. Finally, a closed link with the adaptor gone should skip the step handlers entirely.